Several GUI test fixtures each carry their own copy of the same test helpers: a tap that presses and releases in a widget's centre, and a spin that pumps the event loop for a while. The copies can drift apart. Every suite should share one implementation, so all of them simulate input and wait in the same way.

Right now this header declares a free `tap(QWidget *)` and a static `spin(int ms)` in its fixture, and each is defined elsewhere for this suite. Sibling headers declare the same helpers, and the cart tests even define `tap` inline. They all do the same thing: a left-button press and release at the widget centre, sent through `QApplication::sendEvent`, and a deadline loop that processes events and deferred deletes. I want a single `testsupport` implementation in a shared Gestures support unit. This header should then point at it and not declare its own copy.

I keep the names tests already call. `using testsupport::tap` keeps unqualified `tap(...)` calls in this suite's namespace working. `spin` stays a static member that forwards to `testsupport::spin`, so calls inside the fixture compile as before. `drag` stays a local declaration. The out-of-line definitions of `tap` and `spin` for this suite probably live in a source file, and those have to be deleted or the build hits duplicate or ambiguous symbols. I still need to check that. Existing tests that tap buttons and wait should pass unchanged, which pins down the behaviour.